The audio engine's internal header does not match the formatting the rest of the code is moving to. Its include list is not in alphabetical order. Its trailing member comments are padded by hand to arbitrary columns, in some places with only one space before the `//`. Running the project's formatter over it produces churn, and every later real edit to the file gets mixed with whitespace noise. The file should match what the formatter produces with no change to behaviour, so reviews of future audio work show only the real edits.

The header declares the engine's internal structures: SoundBuffer, WaveOut and the Engine class with its locks, client lists and scratch vectors. The content is fine. The layout is not. The audio_notices include sits ahead of audio_backend, so the include block is not sorted. The trailing comments on fields such as frames, position, frequency, block, step, queue, completed_frames, buffers, devices, real_time_ and scratch_ were aligned by hand to a column that does not match the formatter's rules. WaveOut's queue member has a single space before its comment, where the formatter wants two. Other headers and sources in the audio area, such as the PCM constants, the wave-out wrapper and the index length struct, get the same treatment in this pass. Long parameter lists there are rejoined to a wider line limit, and the constant comments are realigned.

I want the file to be exactly what the formatter emits. Two alternatives suggest themselves. I could leave the hand alignment and exclude the file, or I could move comments onto their own lines to avoid alignment entirely. Both keep the file out of step with the tool and invite drift. The formatter aligns trailing comments within each consecutive run of commented lines, with two spaces before the `//`. That gives SoundBuffer's frames/position/frequency group one shared column, pushed out by the long `samples` comment above it. It also gives WaveOut's block/step pair and its queue/position/completed_frames trio each their own tighter column. Sorting the includes is also safe. The two audio headers should be self-contained, so the order ought not to matter, though I should still confirm that audio_notices does not rely on anything audio_backend declares first.

Nothing semantic moves. No declarations, types, default values or member order change, so layouts and the lock and ownership comments stay exactly as they are. The `own_output` explanation stays a block comment above its member. I need to keep the comment text itself byte-for-byte. Only the whitespace before the `//` changes.

No behaviour test applies. The useful check is that the build compiles unchanged and the existing audio tests still pass. Running the formatter in check mode over this file and its siblings should then report no differences, so any drift is caught from now on.